Dragging the companion window in the placing overlay snaps it only to the edges of whole screens. It ignores the desktop's panels, so a window dropped near a taskbar still ends up partly beneath it, and nothing on screen shows which line the window is being held to. I want edges to snap to the work area as well as to the screen, with the holding lines drawn while dragging. I also want keys that centre the window, put it in the left or right half, fit or maximize it, and send it to the near or far corner of the work area.

Today a screen is just its geometry and whether it is primary. DragWindow snaps a moved or resized edge to screen edges only, and says nothing about why the rectangle ended where it did. The reason panels are ignored is simple: the placing code never learns about them. So the first step is to carry the work area Qt reports for each screen. It has to go through the device-pixel conversion by the same rule as the screen's sides, measured from the screen's corner and kept within the screen. It also has to shift with the screen into companion coordinates. When the work area is unknown or falls outside the screen, WorkAreaOf uses the whole screen, so that every rule built on it has something sensible to work from.

For snapping, the work area edges become extra candidate lines beside the screen edges. DragWindow gets an optional SnapGuides output that lists the columns and rows actually holding the window, and the overlay draws those as dashed lines. Having the rule report its lines is better than having the overlay work them out again afterwards, because only the snapping rule knows which edge won. A panel's edge and the screen's own edge can both be near, and the rule has to pick the nearer one. The test pins this. A bottom edge just past the panel's top goes to the panel's top, and one pushed further goes to the screen's bottom. A corner drag can snap on both axes at once. When no line is near, both lists stay empty.

The subtle case is the size limits. If dragging the left edge far right is stopped by the least width, the edge never reaches any line, so no guide may be reported. Otherwise the overlay would draw a line the window is not touching. The guides have to be computed after the limits are applied, or checked against the final rectangle.

The quick placings are small pure functions, so I test them directly. CentredIn centres even a window larger than the work area, which gives negative offsets, and it does not shrink the window. HalfOf splits the work area but keeps the fields' least width, so on a narrow portrait screen the right half spills past the edge rather than going below the minimum. CornerAt puts the window's far corner on the work area's far corner, or its near corner on the near one. For a window larger than every screen, this brings the far side back into reach. WorkAreaOf is tested for both a known and an empty work area. The overlay keys and the number editor call these functions, but their logic stays in the placing rules where it can be tested.